The check that a day or month contains only the digits 0 to 9 is written separately in several places: the input control, the sorted list and the reminder store. Each copy has to be kept in step by hand. Every part of the program should share one definition of what counts as a digit, so they cannot drift apart.

Today ControleSaisie::controleChiffres tests each character inline with c < u'0' || c > u'9'. ListeTriee and MagasinRappels each carry their own private estChiffre in an anonymous namespace. The three agree for now, but nothing ties them together. If one is ever widened, for example to accept other Unicode digits through QChar::isDigit, the input check could pass text that the store or the sorter then rejects, or the reverse. I put a single constexpr estChiffre next to JourMois in core/Rappel.h, because days and months are defined there. I make it ASCII-only on purpose, so it matches the current behaviour exactly.

In this file I include core/Rappel.h and replace the inline comparison with !estChiffre(c). The error dialog and the drapeaux_.verifChiffresOk = false path stay as they are. The other two files drop their local copies. A test should pin the boundaries: '0' and '9' accepted, '/' and ':' rejected, and a non-ASCII digit rejected.